A body that the host hands over with a placement transform (a turn plus a shift) must come out of the 3D model with its face normals turned the same way as its vertices. Nothing checks this today. If the normals stayed in the body's own frame, or picked up the shift, every face would report the wrong facing even though the bounds and polygons look right. That would break shading, picking and anything else that uses face direction. The wanted outcome is a test that holds normals and vertices to the same placement.

The existing model tests build stored bodies without any transform and check areas and bounds, so they cannot tell whether the vectors a Body answers through getVector follow the transform. Vertices and normals need different handling: vertices take the full transform including the translation, while normals should take only the rotational part. A mistake in either direction (ignoring the transform, or adding the shift to the normals) would still leave the bounds correct. So I want one test that checks both at once.

I'll add a wall element to the host project, give it API::Body3D::box from the origin to (1,1,1), and set its transform by writing tmx entries directly. Entries 0 and 1 become 0 and -1, entry 3 becomes 5, and entries 4 and 5 become 1 and 0. That should be a quarter turn about z followed by a shift of 5 along x, so x' = 5 − y and y' = x. I'll store it with setBodies and read it back through model().getElement3D(0). The bounds should then be the cube from (4,0,0) to (5,1,1); that confirms the vertices moved. For the normals I'll use a small table keyed by vector index, which needs geometry/Vector3.h. Before the turn the box's vectors from 1 are −z, +z, −y, +x, +y, −x. After it, +z stays +z, −y becomes +x, +x becomes +y, and +y becomes −x.

Indices 2 to 5 cover the unmoved axis and all three non-trivial turns, so I'll check those with SCOPED_TRACE per case and a 1e-12 tolerance. A rotation by exact 0 and ±1 entries should reproduce the components exactly. If the vectors pick up the translation, the x components would be off by 5, and the tolerance makes that obvious. Whether the conversion code itself needs fixing for this to pass still needs a look. A pure rotation won't distinguish the transform matrix from its inverse transpose, so scaled bodies would be worth a separate case later.